The message-box header and its source ship a test-only recorder next to the real Qt implementation: a class that logs every box and answers Yes/No questions with a preset answer. The application should carry only the real message boxes, and tests should still be able to record and answer boxes.

Right now the header declares the MessageBoxes interface, the QtMessageBoxes implementation, and RecordingMessageBoxes. The recorder keeps a std::vector of Box entries (title, text, and whether it was a question) and returns answer_yes from ask_yes_no. Its method bodies live in the source beside the Qt ones. Nothing in the application needs it; it exists for tests. It also forces the header to include <vector> for every file that uses the interface.

I'll delete the recorder's declaration and definitions and drop the <vector> include. MessageBoxes and QtMessageBoxes stay as they are. I could guard the recorder with a build flag instead, but that still keeps test code in the product's files. The tests that use RecordingMessageBoxes probably need an equivalent double in their own support code, and I need to check every use before this builds. Those tests should still cover the same things: the recorded title and text, the question flag, and the preset answer being returned.